The data layer offers no built-in way to count how many SQL statements go through it. Only one caller keeps its own private tally, and any statement sent by other code is never counted. We want every statement the store runs, whether bound or direct, to be counted in one place. That lets us measure and check query volume across the whole application.

Right now `exec` prepares a QSqlQuery, binds the values, runs it and hands the raw QSqlQuery back. `execDirect` runs SQL text with no parameters. Neither keeps any count. One caller wraps `store::exec` in a local `run` helper that increments its own `g_statements`. Everything else, including the listing and search code that calls `store::exec` directly, goes uncounted. The right place to count is the store itself. So both `exec` and `execDirect` will increment a shared counter, `detail::g_counts.statements`, before doing anything else. That means a statement that fails to prepare or execute is still counted as attempted.

I also want `exec` to return the store's own `Query` wrapper that owns the moved QSqlQuery, not the bare Qt type. That gives one seam where later per-row or per-result accounting can live, and callers stop depending on Qt's query type. The cost is that every caller that spells out QSqlQuery has to change. In `insertReturningKey` both branches change: the PostgreSQL RETURNING path and the `last_insert_rowid()` path. The other callers switch to `auto` or `store::Query`. `employeeOf` must take a `const store::Query&`, so `value()` has to work on a const wrapper. The wrapper also needs `next()` and `value()`. I should still look for any remaining uses of QSqlQuery-only methods. A test should pin down that `exec` and `execDirect` each add exactly one to the count, and that the SQLite insert path adds two.